Full pages saved during a drop can only be written as JPG or BMP. Users want more formats for those pages: PNG, WebP and TIFF, one file per page, and a PDF that gathers the drop's pages into one file named after its first and last page. Every format must behave the way JPG and BMP do today. A name that would land outside the folder is refused. The user is asked before anything already at that name is replaced, including a folder or a symbolic link. A failed write shows its reason, and the caller learns that nothing was written.

Today the save steps sit in a file-local `savePage` inside an anonymous namespace. It reads the page number from the page field, treating anything unreadable as 1, and builds the path with `MakeSaveName` plus the extension. It then refuses unsafe names and checks whether something is at the path. If so, it asks before replacing unless overwrite is ticked. It writes through a `PageWriter` and reports the result. A declined overwrite is hardwired to `form.btnSet_Click()`, which discards the page by applying the settings. That suits BMP and JPG, but the PDF needs the same checks with a different path: the name of the first page, a dash, and the padded last page number. Whatever a declined overwrite should mean for the finished PDF, it is probably not "discard the canvas page".

I am splitting the function in two. `saveFile` takes a ready path and a `declined` action and holds every shared step: the fail lambda, the existence check, the question, the write, and the report. `savePage` keeps only what is specific to a canvas page. It reads the page number, builds the name, and passes `btnSet_Click` as the declined action, so the BMP and JPG buttons behave exactly as before. I could copy the steps into the PDF code instead, but two copies of the refusal and overwrite logic would drift apart. A boolean flag would hide what "declined" does, while a callback lets each caller say it plainly.

Because the PDF code lives elsewhere, both functions leave the anonymous namespace. `PageWriter` and the `<functional>` include move into a new output header that this file includes. I still need to check that the new header declares both functions with these exact signatures, so nothing links or resolves differently. The new per-page formats can reuse `savePage` with their own extension and writer. `AutoSavePage`'s loop that retries in another folder moves into a reusable helper, but the PDF skips that loop on each page, because its pages wait until the drop ends.

Tests should run the overwrite flows over every one-file-per-page format, not just BMP and JPG. Each format must ask only when something is in the way, and a declined overwrite must still apply the settings. A failed write must leave the status text untouched. For the PDF, a test should pin down the range name built from the first and last page numbers, and that the same overwrite question is asked before replacing it.